Board squares, rack slots and bag cells only draw correctly at their designed 495 × 495 twip size. When a cell is shown larger or smaller, the tile picture, sunken border, laid-tile frame, arrow outline and drag image stay at fixed pixel sizes. Everything in a cell should scale with the cell, so zoomed boards look right.

Right now paintEvent draws at fixed pixel sizes. The sunken edge is one pixel, the laid-tile frame is two, and the picture sits at offset 2 at tilepainter::kPictureSize, fetched through tilepainter::pixmap(m_picture, devicePixelRatioF()). startDrag uses that same fixed pixmap, with its hot spot at kPictureSize / 2. The arrow's white outline is a fixed 1.5-pixel pen. None of this knows that the widget's width can differ from twips::toPixels(495). I'll add a private helper that turns a designed length into the current size by the ratio width() / toPixels(495). It rounds and clamps to at least 1, so thin edges never vanish. A second helper gives the picture size. Keeping the fill-rect approach keeps edges sharp at a device pixel ratio of 2.

The tilepainter::pixmap call has to take a size argument now, so tilepainter changes too. Its cache should probably key on that size. paintArrow only gets a rect, so I'll scale the pen from square.width() there. Tests should check that at the designed width scaled() returns its input, and that at double width the frame and picture double. A tiny cell should still get 1-pixel edges.